The free-space wipe leaves blocks behind. On ext4, the file system keeps some clusters from every writer, root included, so an administrator's fill stops short of them. On XFS there are hidden reserved blocks too, and some blocks may be left that no fill can reach. An administrator running the wipe should also get ext4's own reserve filled. That reserve must always be put back however the fill ends, including on a write error. An ordinary user's wipe should leave it alone. The test fake disk needs to model this so the behaviour can be checked.

The fake disk in this test helper models capacity, an administrator's reserve, write failures and sync failures. Room for a write is capacity minus what is used, and nothing else. The syscall table is gaining four entries: discard_free (FITRIM), reserved_blocks (XFS_IOC_GET_RESBLKS), and a getter and setter for ext4's reserved_clusters in sysfs. Any entry the fake does not replace stays the real call. So a test would reach the real file system the temp folder sits on. It could read or even lower a real ext4 reserve, or trim a real disk. The fake therefore has to override all four.

For ext4 I keep two numbers: the configured reserve and its current value. A write may use capacity plus whatever part of the reserve has been lowered, counted at 4096 bytes per block. The setter clamps to the configured reserve, so lowering frees room and the fake never grows room beyond what was set. If no reserve is configured, both ext4 calls fail with ENOENT, which is how a non-ext4 file system answers. reserved_blocks fails with ENOTTY and discard_free with EOPNOTSUPP. That makes the fake a disk with no hidden XFS reserve and no trim, so existing rows probably keep their outcomes. Reset clears both ext4 numbers. I also expose the current value so a test can compare it before and after.

Overriding these calls per test row, rather than guarding the real calls behind a check for the test environment, keeps the production path unchanged. The fake's arithmetic also makes the expected numbers exact. A 16-block reserve adds 64 KiB, so the administrator's row overwrites kMiB plus 64 KiB.

The parameterized test should pin several things. The reserve value after WipeFreeSpace equals the one before, on every row, failing ones included. The administrator fills into the reserve. A write failure 8 KiB into the reserve ends in WriteFailed with kMiB plus 16 KiB overwritten, and the reserve is still restored. An ordinary user leaves the reserve and still reports Wiped at kMiB. The wipe code itself must lower the reserve only when privileged and restore it on every exit path; that still needs writing and a careful look.